When the print scheduler stops answering while a job is being handed over to a queue, the program stops responding with it. The window no longer repaints, and closing it does not end the program until the scheduler answers again. The wanted behaviour has four parts. The window keeps painting while the job is handed over. Closing it ends the event loop at once. A job the program gave up on is cancelled on its queue once the scheduler answers, so nothing prints. No temporary PDF is left behind, even if the program ends before the hand-over does.

Today the whole hand-over is one blocking call: `SubmitCupsJob` opens a connection, collects the options and sends everything in one Print-Job request through `cupsPrintFile2`. The printer service runs it through `std::async`. A `std::future` from `std::async` blocks in its destructor until the call returns, so the caller is bound to that call however long it runs. Each question to the scheduler is bounded in time, but once the call is running there is no way in from outside. Nobody can say "stop" between the request header and the file body, and nobody can leave before it returns. A stopped scheduler therefore keeps the window, and the exit, waiting.

I want the caller to hold only a handle to the job. The work runs on a scheduler worker that may outlive the handle. `CupsHandOver` starts the worker in its constructor and shares a small state with it through a `shared_ptr`. That state holds an atomic `dropped` flag, plus the outcome behind a mutex. `outcome()` lets the window's side poll without blocking. The destructor only sets `dropped` and never waits for the worker. The same worker helper should replace the detached threads and the running counter in the job watch, so there is one place that knows about workers still talking to the scheduler. `PrintJobWatchesEnded` goes with the counter.

To act on `dropped` at all, the single Print-Job call has to be split into pieces, the way lp sends a file. The pieces are `cupsCreateJob`, then `cupsStartDocument` with `CUPS_FORMAT_PDF` as the last document, then the file in 64 KiB chunks through `cupsWriteRequestData`, then `cupsFinishDocument`. The scheduler and its filters still make the copies, as before. Between pieces the worker checks the flag.

Once a job id exists, every way out except success must cancel the job. Otherwise the job sits on its queue waiting for a document that never comes. I send the cancel on a fresh connection, because the job's own connection may be stuck in the middle of a request. If the caller dropped the job, the outcome is an empty string, since nobody reads it. If the scheduler refused something, the outcome is the Dutch refusal message built from `cupsLastErrorString`. That message moves into a helper so that every exit can reuse it.

There are a few edge cases. `cupsCreateJob` looks the queue up first, so a frozen scheduler can hold the worker before any job exists; then there is nothing to cancel, and nothing will print. A read that returns no data before the end of the file counts as a refusal. If the PDF cannot be opened, the worker reports that the file could not be read. The worker opens the spool file and removes its name at once, reading through the open handle from then on. That way the file is gone however the program ends. The printer service must stop deleting or touching the spool after it hands the file over.

Other code has to change too. The print service has to wait on `outcome()` while keeping the window painted, and it should stop making a second `QPrinter`, because constructing one asks the scheduler on the GUI thread; a `QPdfWriter` can write the spool instead. The test should freeze the scheduler with SIGSTOP after `beginDocument`. It should then check three things: a window keeps receiving paint events, closing it ends the event loop promptly, and after SIGCONT every job since setup ends up "canceled".